The ammeter-shunt and voltmeter-multiplier windows decide whether to compute by multiplying the meter resistance by the factor. If both values are negative, the product is positive and the windows print a resistance, usually a negative one. They should stay silent instead. A zero in either field should still ask for the missing data and return focus to the resistance box. These two windows also keep their own copies of the single-precision range check and the refusal handling, so they can drift from the other calculators. The outcome should be identical refusal behaviour everywhere.

Right now both calculations start from a local `refusal` helper. It multiplies `rm` by `n`: a zero product means MissingData, a negative product means Silent, and anything else goes on to compute. The sign test is wrong. Two negatives give a positive product and pass as Computed. `ammeterShunt` would then clamp `n` to 1.1 and divide a negative `rm` by 0.1. `voltmeterMultiplier` would clamp `n` to 1 and return zero. The file also carries its own `single` helper, which throws ArithmeticFault above the float range, and an `accepted` helper that shows the missing-data alert and focuses `txtRM`. The divider and zener code has its own versions of the same pieces.

The other calculators are moving to one shared `Verdict` with a `checkPositive` check over a list of values, `checked::single` for the float conversion, and `refuse(field, message)` for the alert and focus. I'll use those here rather than patching the product test locally. Comparing each value separately removes the two-negatives hole. The product trick can't do that without extra branches.

A zero should still mean MissingData and a negative should still be silent, so I pass `Verdict::Silent` as the verdict for negatives, as the zener code does. One case to confirm is a zero in one field and a negative in the other. The product called that MissingData, so I need to check which verdict `checkPositive` gives first. The clamps stay as they are: `n <= 1` becomes 1.1 for the shunt, so nothing divides by zero, and `n < 1` becomes 1 for the multiplier. Once both inputs are known positive, the results can't be negative.

The result's verdict field probably has to become the shared `Verdict`. Its aggregate then has to accept `{verdict, ohms}` so the functions can return directly, and the header needs a look for that. The two click handlers replace `accepted` with an explicit branch. MissingData goes through `refuse(txtRM, MissingData)`. Any other non-Computed verdict returns without a message. The label text and `plainTextSingle` formatting stay unchanged. With the shared helpers in use, the local `single`, `refusal`, `accepted` and the `<cmath>`/`<limits>` includes can go.

Tests should cover these cases:
- Both inputs negative must give Silent for both functions, since that is the actual bug.
- A single negative input must stay Silent.
- A zero must give MissingData.
- For the shunt, a positive factor of 1 or below must behave like 1.1, with the result rounded through the "#,##0.##" mask.
- For the multiplier, a positive factor below 1 must give zero ohms.
- A result beyond float range must still throw ArithmeticFault, now through `checked::single`.